Tests that read real files work only when the shared corpus directory is present. On machines without it, such as CI or a fresh checkout, they skip quietly, so the real-file coverage never runs. The repository's test data directory holds a subset of the corpus, with most files stored gzipped under the corpus name plus ".gz". Corpus reading should fall back to that subset when the shared corpus is absent, so the same tests run against it. Tests also need a way to ask whether the full corpus is there.

Right now `read_corpus_file` and `corpus_files` both build paths from `REDIVI_DATA_DIR`. When that directory is missing, the file reader returns nullopt and the directory listing returns nothing, because the error_code swallows the failure. Callers respond by skipping with a GTEST_SKIP. I want one root to resolve to that directory if it exists and to `REDIVI_TEST_DATA_DIR` if it does not. I'll expose `has_full_corpus()` so tests that can only pass against the full corpus, like the XYZ cases, can skip for a stated reason.

The subset stores files under the corpus name plus ".gz". Callers should go on asking for the corpus name, so the file reader first tries the exact path and then appends the suffix if that path is missing. The listing strips the suffix so the names match what callers pass back in. The subset does not hold the corpus files that are already gzipped, such as "pdb/1aon.pdb.gz". So a trailing ".gz" in the subset always belongs to the subset and can be stripped without guessing. The existing `.extension() == ".gz"` check then picks gunzipping for both kinds. I keep the fallback and the stripping limited to the case with no full corpus, so the full corpus behaves exactly as before.

Callers need updating. `ReadsEveryRealFileOrNamesItsFault` should assert that files were found rather than skip. `CountsMatchRealFiles` should tolerate cases missing from the subset but insist that at least one was read. Tests should pin down that listed names round-trip through `read_corpus_file` against the subset.